The DME crossing bearing is wrong when the aircraft and the navaid lie on opposite sides of the 180° meridian. The longitude gap is taken the long way round the globe, so the crossing is computed far off or reported as a miss. It should behave as it does anywhere else.

I think `dme_crossing_bearing` takes the raw longitude difference between the position and the navaid and multiplies it by the east–west scale. Near the antimeridian that difference is almost 360 degrees instead of a fraction of a degree. A position at 179.9 and a navaid at -179.9 are only 0.2 degrees apart. At the test's scale of 30 nm per degree of longitude, that puts the aircraft 6 nm west of the navaid. The naive sum instead places it thousands of miles east, so the northbound line misses the 10 nm circle. The fix I want is to wrap the longitude delta into [-180, 180] before scaling. I do not want to shift either coordinate, because that would only move the seam somewhere else.

The test should pin down that exact case. Flying north 6 nm west, the 10 nm circle is crossed 8 nm north, at a bearing of 360 minus atan2(6, 8) in degrees, about 323.13. I compare after `fmod(x + 360, 360)` so the test does not depend on whether the function returns that as a negative angle. The existing cases, a line that misses and a zero distance both giving -1, must keep passing. I should also check any other helper that subtracts longitudes the same way.